Reading a device's log memory is fragile and can be slow. The reader sizes its buffer from the header alone, so a garbled header can demand a huge allocation before any data arrives. If the device resets, or another reader reopens the log or changes the bank during a download, the reader still accepts the words and returns them as records. Logs that name many channel sets or many channels are processed in quadratic time. Downloads should reject inconsistent headers and foreign data, and stay fast on large logs.

Today `LerMemoria` reads the header and checks a few limits. The log must not be empty, `porBanco` must be non-zero and fit the window, and `tamanho` must not exceed what a 16-bit bank register can address. It then builds `palavras` with `tamanho` elements in one step and reads bank by bank into it. Between requests it only switches banks when needed. It never checks that the window still belongs to this download. After that, `InterpretarLog` parses the words. Every time it meets a channel entry, it searches `saida.conjuntos` linearly for an equal name vector. `NomeCanal` also searches a vector of the names already used in the set.

The allocation problem comes from trusting `tamanho`. The bank check only limits it to `porBanco * 65536`, which can still be gigabytes. I will stop allocating from the header. Words will be appended as they arrive by resizing to `lidas + n` before each `Ler`. I will reserve at most 1<<20 words up front, so an honest log does not reallocate constantly and a dishonest one costs nothing until the device actually sends data. In the other file, `Proteger` gains a `std::bad_alloc` path that `DownloadFlash` and its siblings map to `COLETA_ERRO_COMUNICACAO`. That is consistent: running out of memory here means the link described a log that no device holds. I also add a cheap consistency check before any reading. Each record needs at least its header words (`J::PalavrasCabecalhoRegistro`) plus two more, and one channel entry (2 + `J::PalavrasPorCanal`) comes before the first record. If `registros` needs more words than `tamanho`, the header is garbled. I compute this in `uint64_t` so a large count cannot wrap.

For foreign data, I record the opening number `J::NumeroAbertura` from the header. Once each bank is complete (`lidas % porBanco == 0`), and after the final partial bank (`lidas == tamanho`), I read `J::QuantidadeVerificacao` registers starting at `J::Banco`. The first must still equal `banco`, and the opening slot must still equal `abertura`. Otherwise I return `COLETA_ERRO_COMUNICACAO`. Checking once per bank rather than per request keeps the extra traffic small, and it catches a reset or another reader before those words are trusted. A reconnect inside `Ler` could hide such an event, which is why comparing register values beats relying on link errors.

For speed, `InterpretarLog` keeps a `std::map` from name vector to index. `try_emplace` with the next index either finds the existing set or inserts the new one, and I push the names only when the set is new. `NomeCanal` takes a `std::set<std::string>` instead of a vector, so the loop maintains `usados` next to `nomes`. The header declaration changes too and needs `<set>`. Any other callers of `NomeCanal` still need a look.

Edge cases: a log whose only difference between two channel entries is order must still yield separate sets, and the map keyed on the whole vector preserves that. Suffixing with "~2", "~3" must behave exactly as before, since only the lookup structure changes. The verification read must also cover a log shorter than one bank.

Tests should pin down several behaviours. A header announcing an enormous `tamanho` with a device that fails early must return an error without a huge allocation. A `registros` count too large for `tamanho` must fail before any data read. A bank register changed mid-read must fail, and so must an opening number changed at the last read. Repeated channel sets must map to one index, and duplicate tags must still get suffixes.